Today a table file that cannot be opened, or whose read fails partway, is marked as read for good. The row readers then report no rows, or only the rows before the failure, until the rows are forgotten, even after the file becomes readable. I want only a file that has been read to its end to be kept. An empty or header-only file counts as read. A missing file or a failed read should keep nothing, so the next call tries the file again. A transient disk or startup problem should not hide table data for the whole run.

Right now `table_lines` sets `t.read = true` before it even opens the file. A failed `file_open` therefore leaves the table marked read with no rows, and it stays that way until `forget_table_rows`. The read loop is a problem too. It stops on the first `file_read_line` that gives -1 and keeps whatever rows it has so far. The header read ignores its result entirely. So a read error in the middle of the file silently becomes a short table that is kept for good.

Moving `t.read = true` below the open would fix the missing-file case but still keep partial rows. I have to tell a failed read apart from the end of the file. `file_read_line` returns -1 in both cases, so I ask `file_at_end` first: a -1 short of the end is a failure. I'll move the reading into a small helper that returns false on such a failure, and this check applies to the header line too. For an empty file, `file_at_end` is already true, so the header read is skipped and the file counts as whole. Reaching `kMaxTableRows` is still a complete read, because that cap is deliberate. After closing the file, `table_lines` marks the table read only when the read was whole. Otherwise it clears the rows, so this call sees nothing and the next call opens the file again.

The comment above the `read_*_row` declarations has to say the same thing, and the existing test expectation that a missing file is opened only once must change. The tests should check several things. Repeated calls on a missing file each open it, and once the file appears it is read on the next call and then kept. Empty and header-only files are kept, and a later write does not show until forgotten. Failing stream reads injected at the first, a middle and the last read keep nothing and are retried once reads work again.